The JPEG area-scaling header still includes the old picture/read_step.h and picture/rgba_image.h and spells its results picture::Expected. Those places have moved: the result type now comes from platform/result.h and the RGBA image header lives under picture/rgba/. The header should use the new locations so it keeps building alongside the rest of the converter.

This header declares ReadJpegSize and ScaleJpegArea, both returning picture::Expected, and pulls in picture/read_step.h for that type and picture/rgba_image.h for picture::RgbaImage. The result type now lives in platform/result.h as platform::Expected, with platform::Failure. RgbaImage stays in namespace picture but its header is now picture/rgba/rgba_image.h. So only the include lines and the Expected namespace change. DctScaleEighths and JpegHeader are untouched, and RgbaImage keeps its picture:: spelling. I could add a forwarding alias in the old header instead, but every other header is being switched outright, so a shim would just leave two spellings.

The matching source file has to change the same way: its Failure using-declaration and both definitions' return types. Callers such as the entry-making code that name picture::Expected<convert::JpegHeader> need updating too. Behaviour must not change, so the existing JPEG area-scaling tests should still pass. The key check is that every target still builds and links against the new declarations.